Printing a long list, such as a vehicle list of tens of thousands of rows, spends too much time and memory before the first page comes out. To measure the columns, each row's texts are rebuilt as fresh strings and hashed into per-column sets of distinct values, split across two threads. Drawing each row then rebuilds its strings again, even though the vehicle list already keeps its printed texts packed. Column widths and drawn text should stay exactly as they are now, but measuring and drawing should read texts a report already keeps, without copying or deduplicating them.

Today measureColumns starts each column from its heading. Then distinctColumnTexts splits the rows with ShareChunks. Each share calls gatherColumnTexts, which calls cells(row) and moves every text of a widthFromValues column into an unordered_set. The two sets are merged, and each column is widened by canvas.widest over its distinct texts. drawRow also calls cells(row) and gets a new vector of strings for every row. For VehicleListReport this is wasteful. It already keeps each row's texts packed in one buffer, yet cells has to rebuild strings from that buffer on every call. So the cost is one allocation and one hash per cell during measuring, and more allocations per row during drawing.

I want the report to hand over the texts it keeps. PrintReport gets a virtual that returns the report's packed cells, or nothing when it makes them on demand. The row's first texts are its cells, so a report may keep more texts per row than it has columns. VehicleListReport keeps company and ambit names after its cells, and it moves its hand-rolled buffer and ends array into a PackedTexts. When a report keeps nothing, packCells builds a PackedTexts from cells(row) once, in one pass. If cells returns fewer texts than there are columns, the missing ones are appended as empty, so every row keeps its full width. measureColumns then reuses one vector of string_views for all the columns and skips columns without widthFromValues entirely, instead of widening them by an empty set.

I drop deduplication rather than keep it over views. A set of string_views would still hash every cell. The canvas already caches widths by text and, by its own comment, works to avoid shaping everything when only the widest text matters. So repeats are probably cheap there, though I should check that widest stays cheap with many repeats. The two-thread split goes too. Once building the list is just appending views, there is little left to share, and cells no longer runs from two threads. That lets me relax its "must only read" comment. Whether ShareChunks is still used anywhere else needs a look before its header goes away from other places.

For drawRow, the kept path reads kept->text(row, column) directly and builds no vector. The other path still calls cells(row) and indexes it by column, as it does now. On the canvas side, PainterCanvas creates its metrics lazily through one accessor and caches the text height. It also keeps its pairs table allocated once and zero-filled on a font change instead of cleared. That way repeated measure calls stop recomputing the height and the pairs table is not rebuilt.

A test should check that each widthFromValues column ends as wide as the wider of its heading and its widest value, and that other columns take their heading's width only. It should run a report that keeps packed cells and one that does not, with the same rows, and show that both give identical places, line heights, page breaks and drawn text. It should cover a row whose cells are shorter than the column count. For the vehicle list, it should confirm that texts past the columns, the company and ambit names, still reach the header lines.